The scroll-step test checks that the chart surface, unplaced strip, day captions and top strip look the same after a scroll step as after a fresh paint. It never checks the row headers beside the chart, so a vertical step could leave them stale or wrong unnoticed. They should be held to the same rule.

The test AScrollStepShowsWhatAFreshPaintShows steps the time and row scroll bars, then compares onScreen(w) with fresh(w) for rowSurface, unplacedStrip, dayCaptions and topStrip. Scrolling is being made cheaper elsewhere. The scroll bars become ChartScrollBar, and onScroll repaints less of dayCaptions and only the two moving ends of the topStrip frame. The more the view leans on partial repaints, the more a widget left out of the check can drift. rowHeaders scroll with rowScrollBar and are painted from the same state, so a row step that leaves them unrepainted, or painted at the old offset, would get past the test today.

I'll add view().rowHeaders to the same loop instead of writing a separate test. The steps already mix dx and row counts, and the failure message names the widget by objectName, so the header gets the same horizontal and vertical coverage. I expect rowHeaders is a QWidget subclass, so the static_cast fits like the others, but I still need to confirm it has an objectName for readable failures. I'll also widen the comment above the test to mention the row headers.